Decoding an image at a smaller size is only tested, and probably only supported, for a square 16×16 target reached through the test's own loading helper. An application that asks gdk-pixbuf for an image at a given width and height, with aspect ratio not preserved, should get exactly that size. The pixels should match what nearest-neighbour scaling of the full-size decode gives. Otherwise thumbnails and scaled views may differ from what callers expect from other loaders.

Right now SmallerSizesAreDecodedAtThatSize feeds each sample's bytes through the `load` helper with a 4096 limit, the "zefa" name and a single size of 16. It asserts a 16×16 result. It then compares each pixel by hand against the whole image, sampled at the centre of the matching cell with the (2·y+1)·h/(2·sh) formula. That only covers a square target, and only through a private entry point. It never checks that a request arriving through the normal gdk-pixbuf path, from the file and with independent width and height, reaches the decoder correctly. A loader that keys on one dimension, or that assumes a square, would still pass.

I want the test to use what a real caller uses: `gdk_pixbuf_new_from_file_at_scale` with 16×12 and preserve-aspect set to FALSE. The expected output then comes from gdk-pixbuf itself, via `gdk_pixbuf_scale_simple` with `GDK_INTERP_NEAREST` on the full decode. That is better than keeping my hand-written sampling formula. The reference becomes the library's own nearest-neighbour rule, not an offset I chose, and it also checks that width and height are scaled independently. The decoder may need changing so its sampling lines up with gdk-pixbuf's nearest rule. That needs a look at how the loader maps output pixels to source pixels.

The comparison should check dimensions, channel count and every pixel row by row, ignoring rowstride padding. I will use a `same_pixels`-style helper for that. I still need to confirm it exists, or add it. Null pixbufs from a failed decode must make the check fail, not crash. Keeping the `ASSERT_TRUE(whole)` guard covers the full-size decode before scaling.